The interrupt test installs its own SIGINT handler, and that handler increments a volatile sig_atomic_t counter. Incrementing such a variable is a read-modify-write. Only plain stores to it are well defined inside a signal handler, and C++20 deprecates compound operations on volatile objects, so the test can trigger warnings. The test only needs to know whether the handler ran at all. The handler should just record that fact, in a way that is valid inside a signal handler.

Right now the test's handler, CountOwnInterrupt, does ++own_handler_calls on a volatile std::sig_atomic_t. The test resets it to 0 before each case and then expects it to still be 0 afterwards. That check covers three situations: the question ends with an "interrupt" error while waiting, an ignored signal stays ignored, and a blocked signal stays blocked and pending for its owner. In every case the assertion asks only whether the handler ran, never how many times. The increment is the only thing in the test that goes beyond a plain store to a sig_atomic_t. Within a handler, the guarantee covers only writing a value to such a variable, not reading and updating it. On top of that, compound operations on volatile objects are deprecated in C++20.

I considered switching to a std::atomic counter. That adds machinery for a count the test never reads. A flag set to 1 matches what the assertion means and needs only the one operation a handler is guaranteed to be able to do. I'll rename the variable and the handler so they describe a flag and a note rather than a count. I'll also update every use: both table entries that install the handler, the reset before each case, and the EXPECT_EQ.

Behaviour should stay the same. The flag is reset per case and must still read 0 afterwards. The checks on the restored handler and on the pending blocked signal are left as they are. The pass or fail outcome of each case shouldn't change.